The CLI's simulated board always runs at one fixed pace, so a `--simulate` session can't be made to run as fast as possible or at wire speed the way the test harnesses and standalone simulator can. Users should be able to choose the pace with `--pace=real|wire|none` when simulating. The default stays at the real board's pace, and clear errors should appear for a bad value or for use without `--simulate`.

Today `ParseCliOptions` reads `--port`, `--no-scan`, `--simulate`, `--chip`, `--json` and similar options up to the command name, but it has no way to say how fast the virtual board should go. The pacing enum's names, `Unpaced` and `WireRate`, also don't match the words users would type. The standalone simulator already takes a pacing option, and its spelling should probably change to `--pace` so both tools agree. So I'm renaming the enum values to `Real`, `Wire` and `None`. That lets the option words map straight onto them, and every `setPacing` caller in the tests, tools and benchmarks has to follow.

I'm adding a `pacing` field to `CliOptions` that defaults to `sim::Pacing::Real`. This means the header needs the virtual board include. The option should follow the same rules as its neighbours: it is read only before the command, so a `--port` after `regs` still belongs to the command. An unknown value gives "--pace=slow needs real, wire or none". Using it without `--simulate` gives "--pace needs --simulate". Whether it is also rejected when given twice still needs a decision, in line with the other options.

The tests should pin down three things: `--pace=none` is parsed, a plain `--simulate` defaults to Real, and both error messages come out exactly as above.